On the accounting page, an empty or blank ledger name is refused without any message, so the operator cannot tell why nothing was saved. An opening balance past the books' bound is reported as "Opening Balance must be a valid number." even when it is a perfectly readable number, which is misleading. Both creating and amending a ledger should explain the refusal: a blank name should say "Name is required" in an "Error" box, and an over-large opening should name the bound. In every case nothing should be stored.

Today the table of refused creations in the accounting page test expects a whitespace-only name to raise no box and no text. The test has to match that because the page gives up silently. An opening amount that cannot be taken always gets one message, "Opening Balance must be a valid number.", no matter whether the text is unreadable, like "12a", or readable but too large. The amend path has no check at all on an emptied name or an over-large opening.

I want the blank name refused with a titled "Error" box reading "Name is required". I'll share that refusal with the inventory page so both pages say the same thing. I'll have the opening refusal look at the text it was given. If the text reads as a number beyond the bound, the message becomes "Opening Balance must be at most 1,000,000,000,000.00." and stays in the "Invalid Input" box. Anything else keeps the valid-number wording. Deciding this from the refused text, rather than adding a separate validation step, keeps one place that turns a refused amount into words. The sales and note lines want the same pattern for quantity and rate.

The tests should pin down both boundaries and both paths. On creation, "1000000000000.01" is the smallest overrun that still reads cleanly, and it should name the bound. "12a" should keep the old message. On amendment, an emptied name should leave "Petty Cash" stored. An exponent form like "5e12" should be told by the bound, and the stored opening should stay at 100. Afterwards the field is restored, so the later duplicate-name checks run from a clean state.